Several GUI tests pump the event loop for fixed stretches of time and hope the movie, page or window has finished by then. On a slow or busy machine they flake, and on a fast one they waste time. Each wait should end on an observable condition instead.

In the flash-call tests there are two fixed waits. The network test destroys the window and then runs PumpFor(50), assuming it is closed by then. The bad-request test sets test.raw and runs PumpFor(300) before checking that the dialog script is used up and nothing unexpected came up. Neither wait proves anything: if the round trip takes longer, the assertions run too early. I'll replace the first with PumpUntil on Closed(), wrapped in EXPECT_TRUE so that a window that never closes fails the test rather than timing out silently. The second is a negative check, since nothing should arrive. For that I'll use Settle(), which probably waits for a settling reply that comes back only after anything already queued. The other tests use it the same way.

Settle() and Closed() have to exist in the fixtures, so I still need to check the shared test helpers. The tests should still verify that no extra message box appears and that the expected text and caption match.